On the keyboard page, a row of buttons wider than the window gets clipped, so the buttons at its end are cut off and can't be reached. Every button in every row should always be fully visible and usable, even when the window is narrow.

Today the lambda that builds each row gives it a QFrame of fixed height 34 with a horizontal size policy of Ignored. The buttons sit in a child strip widget whose QHBoxLayout uses SetFixedSize. So the strip is always as wide as its buttons, but the frame tells the parent layout nothing about that width. When the column is narrower than the strip, the frame just cuts it off. The old comment says this copies the other tool bars, so the row never narrows the file tree or widens the window. On this page, though, that trade hides keys the user needs.

I'll drop the strip. The QHBoxLayout goes straight onto the frame, and the Ignored policy and the SetFixedSize constraint go away. The frame then reports its buttons' minimum width, like any other laid-out widget, and keeps its fixed height, margins and zero spacing. The catch is the cost the old comment warned about: a long row can now push up the window's minimum width or squeeze the file tree. I need to check how it behaves at small window sizes. Any style sheet or code that looks up the "…Strip" object name probably needs a look too.

A test should show that a row's minimum width covers all its buttons, so none of them end up clipped.